The Kit's "write profile" feature stores the distribution settings (description, file lists, encryption, long names, empty directories, hidden files, compression, file structure, support contact, startup prompt, custom compression) in the profile file. The exact section names and value words ("true", "cwYes", "cwCompression_Normal" and so on) are written out by hand in the Kit's writer, in its options window, and again in the backup program that reads the file. If they drift apart, a profile the Kit writes no longer reads back the same way in the Kit or in backup. All of them should share one description of the profile format, and the file the Kit writes should stay the same.

Today `profileSections` turns the editor and the preferences window into a list of section-name/lines pairs. Every word is a literal: "true"/"false" for Encrypt and Longfile, "1"/"0" for EmptyDir, "cwYes"/"cwNever" for Hidden, a five-slot level table with a null in slot 2, "Yes"/"No" for Startup and Customize Compression. `writeProfile` then calls `WritePrivateProfileSectionA` once per section into a dot-prefixed ".new" temp file and finishes with `std::rename`. The options window's `loadFromProfile` reads the same file by matching the same literals against `readSection`/`wholeBody`, and the backup forms do it again with `GetProfileFirstLine` and their own level table. So the format is defined three times, and that duplication is the problem.

The profile library should hold a typed model of the file, `cw::profile::Profile`, together with `write`, `read` and `sections` that own every name and value word. The Kit then only fills in the model in `profileOf`: strings for the description and support, line lists from `items::sectionLines` for the three list kinds, and booleans for the check boxes. A check box still counts as on only when `value() == 1`, so a grayed box stays off exactly as `flag` treated it. Compression becomes an optional level taken from `frmOptions::selectedLevel`, which maps the option members 0, 1, 3 and 4 to the four levels. That also removes the null slot in the old table. I prefer this to moving the literal tables into a shared header. Shared strings would still leave every reader parsing them by hand, and the model lets backup read `customCompression` or `encryptionAllowed` directly.

Write_INI has to keep checking what is actually written. Its storability loop should walk `cw::profile::sections(profileOf(...))` and not a separate listing. Then a line that `lineIsStorable` rejects is judged against the same lines `write` emits.

Several edge cases need checking in the library, not here. First, when no compression option is selected, the old code left the Compression section out entirely, and `write` has to do the same for an empty optional. Second, an empty description or support value used to become an empty body and not an empty line, and `write` must keep that. Third, the written words for Hidden, EmptyDir and FileStructure differ from a plain true/false, so the library must spell each one as before. Otherwise existing readers of older files would disagree with new ones.

Around the write, the two fault checks collapse into `cw::files::canReplace`, and the rename goes through `cw::files::fileSystem().rename`. Routing the rename that way probably lets tests stand in for the file system and exercise a failed rename, which must still remove the temp file. The includes move to `FilePaths.h` and `FileSystem.h` and add `Profile.h`. Elsewhere `frmOptions` drops its literal table and reads through `cw::profile::read`, and the backup forms read from the plan's profile. Those callers follow the same model.

Tests should do three things. First, a round trip: build a profile from known settings, write it, read it back, and compare field by field, including an absent compression level and empty support. Second, check that the written file's sections and values match what the old writer produced for the same settings, so existing files stay compatible. Third, confirm that an unstorable line in a list is reported by Write_INI, and that a failed write or rename leaves neither the temp file nor a changed target.